The location, law and clock buttons write to the board on their own, outside the shared board session that connect, audit and the remote actions are moving to. So one of these sends can start while another operation is still waiting on the line, and its frames can land in the middle of that operation. The "sent" status also appears whenever the board is connected, even when the transport turned the frames away. These buttons should do nothing while another operation runs. They should refuse over-long text the same way as before, and say "sent" only when the command really went out.

Today LocationLawClock does everything against the window. `prepare()` resets `RxCount`, clears `SystemMessage` and drops `ExpectReply`. Then `SendLocationInfo`, `SendLawInfo` and `SendTimeAndDate` build frames with the `frames::` helpers and push them through `w_.link().sendCommand`. The click handlers set the status text whenever `w_.Connected == 1`, so a send the transport rejected still reads as sent. Nothing stops a click from starting while another board operation is mid-wait. The rest of the shell is moving to a guard taken from the window plus a session that owns the link, and these three buttons are the odd ones out.

The length checks are protocol rules, not UI rules. `refusesLongPortion` applies only on the Brisko option and compares the prefix code against `frames::kLargestPrefixCode`. `refusesLongLine` applies only on multi-drop and rejects any piece over 255 bytes. Both read `Option1` and `Option4` directly, so an audit that sets the session's options instead of clicking radio buttons could never use them. I'd rather move the checks into the board operations layer, next to the send functions, and have them return an optional refusal carrying the text and title. That leaves this class with one small `refuses` helper that shows the message box and reports whether to stop. The alternative is to keep the checks here and just read options from the session. That would still leave the rules tied to one window class, and the wording would drift from any other caller.

Each handler then follows the same shape. Take the operation guard and return quietly if it is not granted. Clear the session's response text and the status line. Ask for a refusal and stop if there is one. Otherwise send, and set the status only if the send function returns true. The time-and-date send still gets a single `platform().clock()` reading, so the date and time fields come from one moment. The bookkeeping `prepare()` did on `RxCount` and `ExpectReply` probably belongs to the session's send path now. I need to confirm that before dropping it here, or a reply counter could carry over from the previous command.

Law info needs care about order. Before, a refusal returned before the response window was cleared, so the old text stayed. Now the status line is cleared first and the response text is cleared only after `sendLaw` succeeds. That way a transport refusal stays visible next to the text that led to it. Location and time clear the response text up front, as they did before. Law info sends two portions with separate limits, so `lawRefusal` has to cover both portions and both line checks before anything goes out. The old code had the same rule: nothing was sent if any check failed.

Other parts change alongside this. Connection has to defer a disconnect while an operation holds the session. RemoteActions takes the same guard. AuditRunner drives the session's options directly. The includes here move from `core/frames.h` and `link/board_link.h` to `session/board_operations.h`, and `kLargestMultiDropFrame` leaves this file. I should check whether the send functions return false when not connected, since the status line now depends only on their result.

Tests should pin down several things. A click while the session is busy sends nothing and leaves the status untouched. An over-long location or law text on Brisko or multi-drop shows the refusal's own text and title and sends no frames. A successful law send clears the response and shows "Law Information Sent". A transport refusal of the law frames keeps the response text and shows no sent message. The time-and-date frame uses one clock reading.